Template save and load get their folder from a global `TemplateFolder`. It is set by a scope guard for the length of one operation, and the XML object code reads it. That hidden state is fragile. Any code that saves or loads in xmTemplate mode without setting it breaks without warning. The picture handling for a template should take the folder explicitly instead of relying on a global.

Right now `ReadTemplateFolder` and `WriteTemplateFolder` set `TemplateFolder` through `TTemplateFolderScope`. Deep inside the XML code, `CopyIntoTemplate` copies each picture into that folder, and `FromTemplate` turns a stored name back into `TemplateFolder + name`. Serialization therefore depends on a global, and the tests have to set and clear it by hand. My plan is to take the folder out of the XML layer altogether. The header will declare `CopyTemplatePictures(TSlide&, folder)` and `ResolveTemplatePictures(TSlide&, folder)`, which walk a slide's background and image pictures. Loading in xmTemplate mode will then keep only the bare name.

`WriteTemplateFolder` gets a const slide, so it has to copy it first. It runs `CopyTemplatePictures` on the copy and saves that. Saving should then write a name only when it has no '/'. A path means the picture was never copied in, and it becomes "". Resolving has to keep the existing containment. "", "." and ".." give "". "../../etc/passwd" and "sub/x.jpg" reduce to their bare name inside the folder. The golden test needs to call both functions explicitly. It should also check that a missing picture is stored as an empty FileName.